The test doubles that play host-side COM objects (the back channel, the scripted transport, the certificate store and related doubles) do not record whose code is running when one of their methods is entered. Tests therefore cannot check that the component under test calls into the host, or is called back by it, only at the expected moments. Each host-facing entry point should mark itself as running on the host side for the duration of the call.

Right now the back channel double's Error, Progress, Info, Trace and Data methods just record the call through got/record and return either the recorded result or progressResult. Nothing marks that execution has crossed from the component into host code. The shared header support/CallSide.h provides a scoped CallSide guard that takes a Side value. A const local at the top of each method is the least invasive fit: it covers the whole body, including the early returns, and it restores the previous side on the way out, however the method leaves. Setting and clearing a flag by hand in every method would be easy to get wrong on those early-return paths. The same guard goes into the scripted transport and the store doubles.

One edge case is reentrancy. The transport's answer method runs as host and then calls backChannel->Data. That call should be counted as made by the component, so it gets an inner CallSide(Side::component) around the callback. Data then switches back to host on entry, and each guard should restore its outer value when it unwinds. A test should pin down that nesting: the side reads host inside Data, component at the call site in answer, and returns to the outer value once each call finishes.